The simulated HID device exposes its configuration through an accessor called `Spec()`. The same word is also used for the spec type, for constructor and bus parameters, for locals, and for a helper the device tests call as `Spec(kVid, kPid, 16)`. Reading a test or the sim attachment, it is hard to tell whether `Spec` means the helper that builds a configuration or the device's stored copy. Please give the device's configuration a distinct name. Callers should read it as `device->Description()`, and nothing about how simulated devices behave should change.

Today `SimDevice` keeps the `SimDeviceSpec` it was built with in a const member `spec_` and hands it out through `Spec()`. Several places read it. `HostOpen` refuses when the device is unplugged or `heldByOtherProgram` is set. `SimInterface` answers `Attributes()`, `Capabilities()`, `MaxUsageListLength` and `CreateIoEvents()` from it. The opener returns null after opening when `queriesFail` is set, and `azk_CSimAttachment` compares the input and output byte lengths against the model's report length plus one. Everything works. The problem is only the name.

The word "spec" is overloaded. It is part of the type name `SimDeviceSpec`. It is the parameter name in the `SimDevice` constructor, `SimBus::AddDevice` and `InsertDevice`. It is a local in `VendorDeviceSpec` and in the tests. It is also the accessor `Spec()`. The tests also call a free-standing `Spec(kVid, kPid, 16)`, which is probably a helper in the test code that builds a configuration. So `Spec(...)` and `device->Spec()` appear side by side and mean different things: one creates a fresh configuration, the other reads the copy a live device already owns.

I'll rename the accessor to `Description()` and the member to `description_`. For consistency I'll also rename the `spec` parameters and locals to `description`, so the word "spec" is left only in the type and in function names like `VendorDeviceSpec`. I considered renaming the type to match, but that would touch every declaration across the tests and the sim code for no added clarity, since the type name itself is not ambiguous. Renaming the test helper instead would leave the device API still sharing a word with its own type and parameters. Changing what the device calls its stored configuration is the smallest change that removes the clash.

This is a pure rename, so I have to be careful not to change any logic along the way. The constructor's initializer order has to stay correct. `slotSize_` is computed from the already-moved member (`description_.caps.Of(HidReportType::Input).byteLength`, clamped to at least 1), not from the moved-from parameter, and `description_` must still be declared before `slotSize_` in the class. The header's declaration order stays as it is, so that holds. `VendorDeviceSpec` keeps building the same input and output value caps, with report ids 1 and 2 when numbered and 0 otherwise, and it returns the renamed local.

Several other places need the same edit: the header's constructor, accessor, member and `SimBus` declarations; the attachment's capability check; and the device tests' `Held`, `QueriesFail`, the selection loop and the two tests that build a configuration locally. The `Spec(...)` helper calls in those tests stay as they are, which is the point. Other code in the project may still call `Spec()` on a `SimDevice`. I'll rely on the compiler to find any I miss, because the old accessor will no longer exist.

No new behaviour needs testing. What matters is that the existing device tests keep passing unchanged in meaning. Selection by ids, lengths and index should behave as before. A held device should fail to open. A device with `ioEventsFail` should fail the open and leave `OpenHandles()` at zero. The record test should still see the data items and the first buttons report id. A clean build is itself the check that every reader of the old accessor has moved to `Description()`.